The menu command dispatcher is hard-wired to the editor. It finds a window's responder by asking the window controller directly, turns Qt text fields into responders by calling the edit-command code itself, and hands failures straight to the controller to present. It also allows only one helper per widget, so several tools that extend the same text view cannot each answer their own commands. The dispatcher should know nothing of the editor's window, document or editing classes. Callers should be able to register what answers for a window and for plain widgets, and attach several helpers to one widget.

Today chainFor walks from the focused widget up through its parents. For each one it asks the single Helper stored in m_helpers, then the widget if it is a CommandResponder, or else an EditCommands made by EditCommands::forWidget. It then calls appendWindow, which looks up WindowController::forWindow(start), and presentFailure also uses that controller's presentError. So the dispatcher includes windowcontroller.h, document.h and editcommands.h. It depends on the layer it is meant to serve. And because m_helpers maps a widget to exactly one Helper, the editor has to bundle find, spelling and editing into one TextTools object.

I'll invert these dependencies instead of adding more special cases. m_helpers becomes a list per widget, and the tools are asked in the order they were set. A new m_windows map, filled by a setWindowResponder template, records one responder per top-level window. I remove the entry when the window is destroyed, as helpers already are. windowResponder resolves widget->window() and returns null once the object is gone, so a stale pointer is never used. For widgets that are not responders, a WidgetResponders factory is stored. When it is unset or returns null, such widgets answer nothing. Made responders still go into chain.adapters so they live as long as the chain. Failure presentation goes through the window responder's presentFailure, which returns whether it handled the error; otherwise the existing fallback runs. This needs WindowController to implement presentFailure and to register itself, and the editor to register the widget factory. It also needs the editor to attach each tool separately, and the header comment to say the window responder answers for its note.

The test listing every command's responder should now collect the individual tools from a real Editor via findChild. It should confirm every menu item still has an answerer. A dispatcher test should also check the helper order and the cleanup when a window or widget is destroyed.